The chip list is gaining chips from the 62xa, 87xa and 88 families. Their identification words can be read, but this version has no programming algorithm for them. Some boards also cannot power them the way their family requires: a 62xa chip needs Vpp before Vdd, and the Tessel board does not switch Vdd. Such a chip should still be recognised and read like any other chip. Program, erase, fuse writes and EEPROM writes must be refused before anything reaches the chip, with a message that names the chip, its family and the reason, so a part is never left half-written.

Identification happens before any step runs, so the CLI can already put a name such as "PIC16f877A (E28)" in the Device panel. Once these families are in the built-in list, a write step on one of them has nothing in place to stop it, so it probably reaches the chip with the wrong algorithm. The write operations need one shared check. It runs after identification and before the first write, and it returns a reason when one applies. The GUI's Run_Device_Command now calls Write_Refusal for its program, erase, fuse and EEPROM buttons and cancels when a reason comes back. The CLI steps program, erase, program-fuses and program-eeprom need the same gate, with the same wording, so the two front ends cannot drift apart. A refused step should exit with status 1, and reading the chip must still work.

There are two distinct reasons. The first is board capability: the family enters programming mode Vpp before Vdd, and the board cannot switch Vdd. The second is the missing algorithm. A 16f628A on tessel should get the power message, while a 16f627A on brannock gets the "not built in yet" message. So the power check either comes first or applies only where it matters. A 16f88 on tessel is not a 62xa chip, so it gets the algorithm message. The power message includes the board's name and description, so the user can tell a board limit apart from a limit of this version.

For the tests I am adding a parameterised CLI case. It runs a sim board whose chip is a 16f877 answering with a foreign id, and it has a state file on disk. For each write step, the test pins down four things: the status is 1, stderr carries the "[Device] …" line, and stdout carries the exact Cancelled sentence. The fourth is the state file read back as a chip hex of 8192 program words and 256 EEPROM bytes, whose program words must be all erased, with config at 0x3FFF. That last check is what proves the refusal happens before any write, not after one.

The chip-list test also needs updating. Its last line is now the 16f819, listed as an 88-family built-in part, so I will assert that whole line instead of checking only a prefix.